The remote log detail page, like the other report-style archive pages (local log, remote log list, remote system info), hand-builds the same things: a dialog template with a borderless-header report list, owner-drawn buttons along the bottom, fixed page placement, a font, and an init routine that styles the list, moves it and the page into place, and adds each row one column at a time. The copies can drift apart. I want this page to share one common report-page setup with the others while looking and behaving exactly as it does today.

Today CRemoteLogDetailDlg derives from CSearchPage, built with IDD, kSlotLogDetail and 1751. Its template declares a SysListView32 at 2,2,399,389 (report, no column header, single select, bordered, tab stop) and an owner-drawn "Prev" button at 304,396,97,22. The page itself is WS_CHILD at 197,83,403,417 in System 10. OnInitDialog calls the base, moves the list, calls SetTextStyle(5, 0x783C3C, TRUE, 9, "Arial Bold"), sets up and enables the Prev button, runs FillList, then moves the page to 197,83,403,417. FillList loops over five columns calling AddReportText for each row. DoDataExchange binds both the list and the button.

None of that is specific to this page. The local log page, the remote log list pages and the system info page repeat the same template numbers, the same list styling with only the column count changing, and the same final MoveWindow. The only real per-page variation is the list height (389 above buttons, 413 on system info), the column count, and which buttons sit where along the bottom at y 396. So I am moving this page onto a shared CReportPage base. It takes the list id, a height choice (kReportListAboveButtons here) and the column count 5, and probably handles the list binding, styling, sizing and page placement itself. The page then overrides only FillPage for its own work: SetUpTextButton for Prev with 2258 and 5583 at the same rectangle, enabling it, and FillList. The template is built with ReportListItem, ReportButtonItem(kIdPrev, 304, "Prev") and ReportPageTemplate. Each row goes in through AddReportRow instead of the inner column loop.

I am choosing a shared base class over a local helper like the Page() function the log list file already has. That helper only covered the template. The init-time styling and moving would still be copied in every page, and that is where drift is most likely.

Several things need care. The old constructor passed 1751 to CSearchPage, and the new base constructor takes no such value. I still need to check that the base supplies it, or whatever it meant, the same way. The local log page derived from CLocalSearchPage, so the base has to serve both the local and remote hosts; that needs a look too. FillList still uses m_list, so the base must expose it. The header has to change as well: the new base, FillPage in place of OnInitDialog, and no m_list member of its own. OnCommand should now forward to CReportPage. The order in which list styling and FillPage run probably matters, because rows should be added after the columns exist.

A test should pin down the geometry:
- the list at 2,2,399,389;
- Prev at 304,396,97,22;
- the page at 197,83,403,417 with System 10 and WS_CHILD.

It should also check that five columns are styled, that rows appear in the same order with all five cells, and that clicking Prev still reaches OnPrev.